When literals are appended to a model, such as orphans, the whole variable list is rebuilt from scratch, even when the list has only had run variables appended since the last refresh. The wanted behaviour is that only the new literals' rows are added, in the place a rebuild would put them, and that the rest of the list is kept. This avoids a costly rebuild of a long list.

Today an ItemList offers version(), which counts every change made through the list or noted with note_change, and count(). The only way to move items is to remove them and add them again. To reuse the model's list after new literals arrive, I first need to tell that nothing but appends happened since the rows were made. Every change made through the list that is not an append bumps version_ without adding an item, so only_appended_since can compare the version delta with the count delta. It only holds when the count has not shrunk. Then I need to move the appended rows into place behind the existing literal rows. A remove and re-add would cost more and churn the version. So I add move_last_to, which rotates the last n items to a position.

The name index keeps the first position of each name, so after the rotate the names in the moved span must be looked up again. A name whose first entry now comes from the moved block must take that earlier place, and the index also needs a mutable find for this. The n == 0 case, the out-of-range case and the case where n equals count_ - position all have to be no-ops. A test should pin down the order after the move, the first-of-name lookups through the index (including a second "tail" entry that now comes first), the list without an index, and the only-appended check before and after a move and after note_change.